The scene bar sorts its lights tree differently from the other trees. The sounds, generators and other lists are ordered by their row texts, but the lights are then re-ordered by the number at the end of each text, so "Index 5" comes before "Index 10". The lights list should follow the same plain text order as the other lists, with "Index 10" before "Index 5", so that every page behaves the same way.

Right now RebuildLists fills the trees and calls sortItems(0, Qt::AscendingOrder) on each of them. For the lights it then makes a second pass. The byNumber helper takes every top-level row out of m_wndLights and stable-sorts the rows by the trailing number parsed with section(' ', -1).toLongLong(), and a loop adds them back. That second pass is what makes the lights behave differently from the others. I'll drop the helper and its loop so the single sortItems pass decides the order for all four trees. With byNumber gone, nothing else in this file uses std::stable_sort, so the <algorithm> include can go too. I'll leave a short comment noting that the lights now sort by text as well, giving the "Index 10" before "Index 5" example.

The existing demo-level test assumes number order. It checks that the parsed numbers are sorted and that the last row's tooltip starts with "Lamp". Both depend on the old re-ordering, so that test has to change. It can keep the check that every light's tooltip mentions "range", and count the Lamp rows (three) instead of relying on where they sit. A new test should add lights until one is numbered at least 12, then rebuild the lists. It should assert that the texts are sorted, that the numbers include values below and at or above ten, that the first row's number is ten or more, and that the numbers are not in ascending order. That pins down text order rather than number order. The test file will need <algorithm> for is_sorted and the min/max helpers.